The measured-ratios description and the "no clean window" messages in the two-media readout code each keep their English and Greek wording inline as ternaries and if/else branches. That spreads the program's bilingual text across files. A translation fix or wording change means hunting through logic code, and the two languages can drift apart without anyone noticing. These texts should come from the same single place that holds every other text the language switch writes. Every message should read the same as it does today in both languages, with the two point numbers still filled into the description.

Today `measuredRatiosDescription` builds its sentence with an `if (english)` branch. Each language is a separate string literal concatenated around `p` and `q`, the `std::to_string` of the reflected and transmitted points. `noCleanWindowText` switches on `NoCleanWindow` and returns an inline English/Greek ternary for `PulseTooShort`, `EchoesOverlap` and `BeyondRun`, and an empty string for `None`. The instrument code and the window code are moving to a shared caption table keyed by a `Caption` enum. These are the last literals here, so they belong in that table too.

The description is the awkward one, because the points sit in the middle of the sentence. I could store one caption with %1/%2 placeholders, as the instruments do with their `arg`-based captions. But this file works in `std::string`, not Qt, and I don't want a formatting dependency in core. So I split the sentence at the two insertion points into three captions: `RatiosHowReflected`, `RatiosHowTransmitted` and `RatiosHowDivided`. The function then concatenates caption, p, caption, q, caption. Both languages happen to put p before q, so one shape serves both. If a future translation needs a different order, that would have to be revisited. The pieces must keep their exact leading and trailing spaces and punctuation, including the Greek "σημείο " with its trailing space. `caption` returns `const char*`, so one of the first two operands has to be a `std::string` or the `+` will not compile. I'll check that `p` sits second in the expression, so the first `+` joins a `const char*` to a `std::string`. Otherwise I wrap it.

The three no-clean-window cases become single `caption` calls. `None` still returns empty, and so does the fall-through after the switch. I add the include for the captions header. The six new enum entries need matching rows in the table, in enum order, because the table indexes by position.

A test should compare both languages' full description for a known pair of points against the previous text character for character. That checks the spacing at the joins. It should do the same for the three reasons, and confirm `None` gives an empty string. A table-wide check that every non-`IntroductionNote` caption is non-empty in both languages would catch a missing row.